The server's and the client's league windows each build their own league file chooser: a drive list of mounted volumes, a folder tree, a ".lge" file list, and the same drive, folder and file help texts. The two copies can drift apart in behaviour and wording, and a fix made in one must be made again in the other. I want one shared chooser that both windows use, with identical help texts. Each window should keep its own extras and its own way of loading a league.

Today the server's LeagueSelect owns drive1_, a QFileSystemModel-backed dir1_ tree, file1_, and a folder_ string. It fills them through FillDrives and FillFiles and shows focus help through its own eventFilter. The client's LeagueSelect repeats all of this: its own RootOf volume lookup, a settingFolder_ guard, and duplicated kHelpDrive, kHelpDir and kHelpFile constants. The client is being moved onto a shared pm::LeagueBrowser, which holds the three lists, the folder, an AddBelowFiles slot for extra widgets, and the help texts. The server window should use the same piece, so I am replacing its members with a single browser_ pointer.

The server header keeps its accessors: Drive1, Dir1, File1 and Folder stay, but they forward to the browser, so they are declared here and defined out of line. That lets the header forward-declare LeagueBrowser rather than include it. Browser() is exposed for callers that need the whole chooser. The eventFilter override and FillDrives/FillFiles go away, since the chooser handles its own lists and probably its own focus help. The loading logic that remains is a private LoadFile that takes a full path, and File1_DblClick still calls it with the selected file. The server's constants header drops its copies of the three help texts and keeps only the load progress messages.

Tests should check several things: SetFolder still moves the folder and file lists, Folder() returns the browser's folder, and SelectFile still finds a listed name and returns false for one that is not listed. A double-click should still load the league, and "&Include Free Agents" should still be honoured. The source file also needs a look, to make sure ShowHelp is wired to the chooser's help signal and the old includes are dropped.